The file system layer should be tightened in a few places where it falls short today.

An existing target that is a FIFO or a device gets opened, and opening a FIFO can hang the run; such a target should be refused without being opened. A long chain of symbolic links should be refused once it goes past what the system itself follows. On macOS, a commit should reach the disk, not just the drive's cache. The named new file should also be removed when the run ends from any signal that would end it, not only the four it handles now. It should likewise be removed when the program must stop at once with no memory to spare.

Each run should hash what it reads with a fresh random key, while tests and fuzz targets can still pin a key so that their runs repeat exactly. Write failures from a full disk, the file size limit or a closed pipe should be reported as errors rather than ending the program.

Today `FileSystem` holds only a `memory` pointer, so a run has nowhere to carry a hashing key. The POSIX cleanup handler is installed for just SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process, such as SIGABRT, SIGUSR1, SIGALRM or a fault, leaves the `.rating.txt.` temporary behind. On Windows, the console handler reads `pendingFile` with only an atomic flag ordering it against the run that creates the file. There is a gap between creating the file and recording its name, so the handler can miss a file that already exists.

For the key, I add a 128-bit `RandomKey` and a nullable `pinnedKey` field rather than turning `FileSystem` into an interface. The only other side is memory, and a pointer in the struct says that as well as a pointer to a map already does. `randomKey(files)` returns the pinned key when one is set. Otherwise it asks `platform::randomKey`, which uses getrandom on Linux where `<sys/random.h>` exists, /dev/urandom otherwise, and RtlGenRandom on Windows. That call returns false on failure, and the caller then mixes clocks and addresses instead, so a run never stops for want of randomness. The benchmark needs repeatable instruction counts, so a build defining RATING_PIN_KEY pins one key for all runs.

On signals, I take every signal whose default action ends the process, including the real-time range from SIGRTMIN to SIGRTMAX. The platform-specific ones (SIGIO/SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST) go in under #ifdef, without adding the same number twice. SIGPIPE and SIGXFSZ stay out because they are ignored, so that a closed pipe or a write past the size limit becomes a failed write that gets reported. Fault signals form a separate set, since they must never be blocked: a fault raised while its signal is held kills the process without the handler running. I only install over a default action. A SIGHUP ignored under nohup stays ignored, and a handler that was there first, such as a sanitizer's or the fuzzer's, stays. On Windows, a slim reader/writer lock covers both creating the file and recording its name, and both moving it in place and forgetting the name. The handler takes that lock and deliberately keeps it, so no new file can start once the process is ending.

For a program that has to stop with no memory left, probably an allocation failure path, I expose `removeNewFileNow` and `writeStandardOutputNow`. Neither allocates. On POSIX the first reuses the same `removePendingNow` body as the signal handler, and on Windows it is the console handler's. Writing to standard output goes straight to the descriptor, past stdio's buffers, and any failure is ignored.

The header comment also has to record the new promises. Targets that are not plain files are refused without being opened. A chain of symbolic links is followed as far as the system follows one (40 in Linux) and refused beyond that. The new file and the folder are synced with F_FULLFSYNC on macOS. The note on preparePlatform gains the full disk past the size limit and the closed pipe. The POSIX and Windows sources each need their `platform::randomKey`, and whatever hashes input needs to take its key from `randomKey(files)`; that part still needs a look.

Tests should pin the following:
- A FIFO target is refused without blocking.
- A link chain beyond the system limit is refused.
- A write past RLIMIT_FSIZE fails and is reported rather than killing the process.
- Each ending signal, the real-time ones included, removes the new file and still ends the process with that signal.
- An ignored SIGHUP stays ignored.
- A pinned key gives identical runs.

I also fold the two existing mode tests into one table covering an existing file's mode and a fresh file under the umask.